The store's fields are all public today. Type lists, id indexes, property and composite indexes and the set of connection types are meant only for reading, and the header comment asks callers to change the store through its methods. Nothing enforces that. Any caller can edit `graph` or the derived tables directly, for example by changing a node's properties, and then the indexes silently disagree with the data. I want the store's state to be reachable for reading only, with every write going through a store operation that keeps the derived tables current. Lookups must keep their present results.

DirGraph keeps `graph` together with several derived tables: `type_indices`, `id_indices`, `property_indices`, `composite_indices` and `connection_types`. The id-index code in this file reads and updates these directly. `build_id_index` walks `nodes_of_type` and assigns each findable id into a fresh `IdIndex` against `graph`. `lookup_by_id_normalized` first probes the index for each candidate key. If a hit turns out to be a node of another type, it marks the index stale and falls back to a reverse scan of the type list. Because the fields are public, a caller can bypass all of this, and then the index and the scan disagree.

My approach is to make every field private, rename the members with a trailing underscore (`graph_`, `id_indices_`, `type_indices_` and so on), and expose const accessors such as `graph()` and `type_indices()`. Keeping the old names for the accessors means read-only callers need only add parentheses. Writers have to move to store operations. Loading from a file currently assigns fields directly, so it needs a path of its own: a `SavedStore` bundle handed to `from_saved`, after which the usual rebuild runs. Writes of several properties need a mode: merge, add-missing or replace-all. In this file the change is only mechanical. `build_id_index`, `has_id_index`, `drop_id_index` and the lookup keep their logic and use the underscored members. The other member functions and every outside caller that touched the fields still need updating. I'll check tests and bindings especially.

Tests should pin down that lookups behave exactly as before. A built index finds a node by any candidate key. A hit of the wrong type still falls back to the scan. `drop_id_index` removes the index, and `has_id_index` reports it. After `from_saved` plus a rebuild, `lookup_by_id` gives the same answers as before saving.